The game data folder, pack downloads and pack installs need tightening. An empty ULVER_DATA is taken as it stands, where it should count as unset and fall back to the usual folder. A pack download is only stopped after the file has already grown past its byte limit, and it should stop before it goes past. Two installs of the same pack at once should not trip over each other in the .cache folder. The header comments should say all of this.

Today game_dir() takes ULVER_DATA as it stands, so a variable that is set but empty probably yields an empty path, which means the game's data lands wherever the launcher happens to run. I want an empty value to act like an unset one and fall through to $XDG_DATA_HOME when that is absolute, then .local/share under HOME, USERPROFILE or the working folder. launcher_dir() gets the same rule for KELVARN_LAUNCHER_DATA. The shared data-folder test should pin this down: with both overrides empty and HOME set to /home/a, the folders are /home/a/.local/share/KelvarnLauncher and /home/a/.local/share/Kelvarn. A separate test should still show that a non-empty override is used as is.

For download_pack, the comment says a file that grows past `limit` is stopped. That lets bytes beyond the limit reach disk before the 100 ms check sees them. The contract should be that a download which would push the file past `limit` is stopped, and a failed download still leaves no file. I still need to check how the download code enforces that. install_pack has its own problem: two installs of the same offer can probably write the same cache file. The cure is to download into a new file in .cache each time and to let only one install per pack id run in the process, so a second install of that id waits for the first. Tests should cover a server that sends more than the limit, and two installs of one id running at once.